On Windows, Ctrl+Y does not redo. Redo answers only Ctrl+Shift+Z, which is not the key Windows users expect. Redo should answer whatever keys the platform gives Redo, and Ctrl+Shift+Z as well, and each key has to trigger it, not just be listed. The secondary windows should also close with the platform's close keys: the track sheet preview, the communications window, the traffic monitor, the verify results and the small popups. Today none of them does. Several have no close box, so for keyboard users a key is the quick way out.

Right now buildMenus gives m_redo one fixed shortcut, Ctrl+Shift+Z. Undo, Cut, Copy and Paste use QKeySequence standard keys, so Redo is the odd one. It ignores what the platform binds to Redo, which is why Ctrl+Y does nothing on Windows. I can't just switch to QKeySequence::Redo, because on some platforms that may not include Ctrl+Shift+Z, and users rely on that key everywhere. So I take the full list from QKeySequence::keyBindings(QKeySequence::Redo) and add Ctrl+Shift+Z only if it isn't already there. The check matters. If a key is bound twice on one action, Qt treats it as ambiguous and the key does nothing. Without the check I would break Ctrl+Shift+Z on the very platforms where it already works. A comment at that spot should say why.

For closing windows, I plan a small shared helper that binds the platform's close keys on a widget. Where the window has a real way out (a Close, Hide or Escape button), the helper clicks that button, so each window leaves the same way its button does. The print preview in printTrackSheet has no such button, so it just gets the helper with the dialog itself. V2View, CommunicationsWindow, VerifyResultDialog and PopupWindow::setKeyButtons each pass their own button. The main window is left out because it must not close this way. While I'm in buildTopGroups, I'll add a note that "Communcations Test" is spelled that way on purpose, so nobody "fixes" a caption users know.

Tests should cover three things. First, every platform Redo key plus Ctrl+Shift+Z really redoes on the table after an undo. Second, the EditRedo shortcuts contain no duplicates. Third, the menu test expects QKeySequence::Redo as the primary shortcut. For windows, each close key, including Ctrl+W, should close every secondary window.